The GUI and integration tests have too many ways to wait for a condition. The dialog fixture keeps its own pumpUntil, which takes milliseconds as a bare int and polls the event loop with processEvents. Two support headers each define their own runUntil with their own Patience constant, and the process helpers have a sleeping waitUntil. The find-stations and wizard tests call pumpUntil with raw millisecond counts such as 30000 and 10000. I want every test on a Qt thread to wait the same way, with timeouts given as chrono durations. That keeps timeouts readable and stops the copies from drifting apart.

Right now the find-stations tests wait through pumpUntil, a template in the dialog fixture header. It takes a predicate and an int timeoutMs, starts a QElapsedTimer and loops on QCoreApplication::processEvents(AllEvents, 20) until the predicate holds or the time runs out. The file defines WaitMs as 30000, and some call sites pass literals like 10000 and 60000. The wizard tests use the same helper and sometimes call it as test::pumpUntil. There are also two separate inline runUntil functions. One sits in the D-Bus session support header with a 20 s Patience, the other in the audio/icecast support header with a 30 s Patience. Both arm a 10 ms QTimer and run a QEventLoop with WaitForMoreEvents. That second header also has runFor.

The problem is duplication more than any bug in one helper. Three event-loop waits with slightly different mechanics and two different default patiences will keep drifting apart. The int milliseconds also make call sites hard to read, since nothing stops someone from passing seconds by mistake. A single runUntil taking std::chrono::milliseconds fixes both issues, because 30s and 10s convert implicitly.

I could just delete pumpUntil and point everything at one of the existing runUntil copies, but then one of two unrelated headers becomes the owner of event-loop waiting. Instead I'll put runUntil, and probably runFor and a shared default patience, in a new support/eventloop.h. The headers that lose their copies include it. For the plain-thread case I'm generalizing waitUntil in the process support header so its loop takes a `between` callable. The existing waitUntil keeps its 20 ms nanosleep polling by passing that as the callable. runUntil could then be a waitUntil whose between step runs the Qt loop, so there is one loop shape. Whether the new header actually builds on waitUntil is my choice when I write it.

In this file, WaitMs becomes a `constexpr auto Wait = 30s`. The chrono_literals using-directive is already present, since the file already uses 0s with wait_for. Each pumpUntil call becomes runUntil with Wait, 10s or 60s, keeping the same values as before. In the wizard tests I swap the using-declaration, add chrono_literals and convert 2000/10000 to 2s/10s. The dialog fixture loses pumpUntil and its QElapsedTimer include and includes the new header. The two support headers drop their local runUntil, runFor, Patience and Qt loop includes. I still need to check that this file sees runUntil through its includes and that nothing else calls pumpUntil or runFor.

There is one behavioral edge. pumpUntil used processEvents with a 20 ms cap and no wake timer, while runUntil blocks in WaitForMoreEvents and relies on its 10 ms timer to notice conditions set by other threads. The capture future in the playback test and the directory request counts are set off the GUI thread, so the wake timer matters there. The shared runUntil must keep it. Timeouts are unchanged at 30 s, 10 s and 60 s, so slow CI should behave as before. Comparisons differ slightly: pumpUntil failed only once elapsed was strictly greater than the limit, while runUntil stops at now >= end. That difference is negligible.

No new test logic is needed. The existing tests are the check. The search-status wait, the click and stream request counts, the sixty-second capture wait and the cancel counts in ClosingOrSearchingAgainCancelsAWaitingSearch should all still pass through runUntil. A deliberately false predicate should return false after roughly its timeout, not hang.